Several test files each carry their own private copy of the same two helpers. One makes a target that greets each connection with a name and then echoes. The other checks that connecting to a port reads back that name. The copies are identical but drift-prone, and the Wine and native follow tests even duplicate the overload that takes an open client. The wanted outcome is one shared definition that every test uses, so the behaviour and the 10-second wait live in one place.

Today each of these test files defines `namedEcho` in an anonymous scope. It returns a `Target::Handler` that sends the name with `SendAllFd` and, if that succeeds, falls into `Target::EchoHandler`. Each file also defines `reaches`. The port form opens a `Client` and checks `Connected()` plus `ReadExactly(name.size(), 10s) == name`. Two of the files add a second form that takes an already open `Client&`, which the follow tests need to keep a relay open across a reload. The copies agree, but nothing forces them to.

I'll move both into the shared testing support. The greeting echo belongs beside `EchoHandler` as a static `Target::NamedEchoHandler(name)`, since it is a kind of target handler. The check becomes a free `Reaches` with both overloads, port and `Client&`, so every caller keeps its form. I'll keep the behaviour exactly as it is: send the name first, echo only if the send worked, and wait 10s for the read. That way no test's timing or meaning shifts. A single helper file per test group would still leave duplication across groups, so the shared library is the right home.

Every file that had a copy has to drop it and switch to the new names. Some now-unused includes or `using` lines might also want a look. No new test is needed. The existing FileFollow, Follow, FollowUnderWine and ServiceWindow tests exercise both helpers and should pass unchanged. The one thing to confirm is that the `Client&` overload resolves as before in `ASSERT_TRUE(Reaches(open, "A"))`.